When a verse has no Russian vowels, `kvat midi`, `kvat audio` and `kvat score` still succeed. They produce a melody made only of rests, so the user gets a silent MIDI or audio file or an empty score and sees no complaint. These subcommands should fail with status 1 and a clear "no melody" message that names the input. The message should say whether the text lacks Russian vowels or every note simply came out as a rest. Subcommands that only report text are unaffected.

Right now LoadMelody fails with status 1 only when GenerateMelody returns nothing. A verse with no vowels probably still produces a melody text, just one whose tokens are all rests, so the loader hands back a VerseMelody that midi and audio arrange into silence. I don't want to change LoadMelody itself, because other subcommands that print the melody text should keep working on such input. Instead I'll add LoadSungMelody: it calls LoadMelody, passes through any failure with its status untouched, and then checks whether any token reads through ReadScoreToken as a note with a nonzero value. If none does, it prints "<input>: no melody: " followed by a reason and sets status to 1.

The reason depends on the lines. If none of them contains a character for which IsVowel(ToLower(c)) holds, it says "the text has no Russian vowels". Otherwise it says "every note is a rest". The input-name logic ("standard input" for an empty file or "-") is already written inline in LoadMelody, so I'll move it into a shared InputName helper. RunMidi and RunAudio switch to the new loader, and the score command should too, including its new MusicXML path; I still need to check that. Tests should cover a consonant-only verse through midi, audio and score, expecting status 1 and the vowel message. They should also confirm that an unreadable verse still gives status 2 and that ordinary verses are unaffected.